When two source files in a folder would produce the same output name (for example clip.mov and clip.mp4 both becoming clip.mp4), the name an item gets should depend on its position in the queue, not on which file happens to be read first when several jobs run concurrently. Today a slow-to-read first item can lose its plain name to a later item. That makes output names unpredictable from run to run.

With maxConcurrent above one, jobs run side by side, and the output name is probably claimed only once a job has finished probing its source. A job whose probe is slow therefore claims its name after a faster job, so queue order no longer decides who gets clip.mp4 and who gets clip-2.mp4. The fix I want is for names to be decided in queue order. One way is to reserve each item's name up front, before any probing. The other is to have a later item wait until every earlier item has claimed its name. Which one fits depends on whether the output extension is known before probing, and that still needs a look. Either way, the existing handling of hidden temporary files and of names at the length limit has to keep working.

The test uses a wrapper ffprobe script that sleeps for 2 seconds on clip.mov and then runs the real probe. It runs two jobs at once on a folder holding a red clip.mov and a blue clip.mp4. It checks that the written list is clip.mp4 then clip-2.mp4. It also checks by middle colour that red went to clip.mp4, which proves the names follow queue order rather than reading speed.